The temperature profiles for a flat plate, a flat wall and a cylinder draw only two layers: the structure and a single insulation layer. Inputs can now carry extra inner insulation layers between the structure and the outer insulation. Those layers are left out of the drawn curve and out of its positions, so the profile no longer matches the calculated temperatures. Each layer face should appear as a point at its true depth.

Today FlatPlateProfile and FlatWallProfile go from the inner side to the interface at L1, or L1/2 when the plate cools from both faces. From there they draw one straight segment to the surface at L1 + L2. CylinderProfile draws one log segment from r1 to r1 + t2. The calculations now take in.inner. FlatWallTransmission and FlatWallHeatGain fill r.faces, with faces.at[0] as the interface. So the profiles have to walk the inner layers. Each layer adds its thickness to the position, and each layer face j+1 takes faces.at[j+1]. After the last inner layer, L2 or t2 runs on to the surface. For the cylinder, each segment's inner radius has to carry forward so the curve stays logarithmic per layer.

I'll share a small flat helper between the plate and the wall. I'll bound the loop by both inner.count and faces.layers, in case a result reports fewer faces. With no inner layers the result has to come out exactly as before. The header comments need updating too. Tests should check that a three-layer cylinder passes through every face at its millimetre position and still curves outwards. They should also check that a flat wall with an added layer hits its faces at the right depths.